A player's name is read from the player file. If it holds a tab, a carriage return or a line feed, the exported report gains a column or a line, which breaks the layout a teacher relies on. Each name should stay in its own column and read back unambiguously, with Latin-1 letters kept as they are.

The export probably copies the name bytes from the file header straight into the tab-separated line. That is fine for names typed through the sign-in field, which probably refuses control characters. But a file written by an earlier version, or edited by hand, can hold anything. A tab in the name then shifts every later column, and a CR or LF splits the row. I will escape tab, CR and LF as \t, \r and \n. I will also escape the backslash as \\, so a literal backslash cannot be mistaken for an escape. I prefer this to stripping the characters or replacing them with a placeholder such as '!'. Names that differ only in such characters are now separate players, so a lossy rewrite would make two children look alike in the report. Latin-1 bytes such as \xE9 pass through unchanged, because names are Latin-1.

The test builds a player file with the header() helper, which is why it includes PlayerFileBytes.h. The stored name mixes a tab, CR LF, a backslash and \xE9. The test then checks the full exported text: the escaped name, followed by the tab-separated fields "7", "#3" and "Patterns", a CRLF and a blank line.